Three of the program's six windows still carry opaque names: the background window is Tpodklad/podklad, the accuracy graph is Tgrafpres/grafpres, and the speed graph is Tgrafrych/grafrych. Their headers use the same names. Everyone else in the code, and the tests, must remember which cryptic name is which graph. Rename them to say what they are, with no change in behaviour, so that window creation, teardown and the tests read plainly.

The window file builds the six windows in a fixed order in CreateWindows. DestroyWindows first hides any window still up, because deleting a window that holds the focus would report the focus change to a half-destroyed window. It then deletes the windows in reverse order and clears each global pointer. The globals are inline pointers declared in the windows header, next to forward declarations of the classes. The names are unclear: "pres" stands for accuracy and "rych" for speed, and only test names such as accuracyGraphInFront say so. That makes the tests hard to read, for example where they expect Alt P or Alt R to open one graph or the other.

I'm doing a pure rename. The types become BackgroundWindow, AccuracyGraph and SpeedGraph, the globals become backgroundWindow, accuracyGraph and speedGraph, and the headers become app/backgroundwindow.h, graphs/accuracygraph.h and graphs/speedgraph.h. The creation order, the hide-then-delete order and the nulling all stay exactly as they are, so teardown behaves the same. I could add aliases that keep the old names alive, but that would leave two vocabularies. A one-step rename is cleaner.

Everything that names the old identifiers has to move with it: the forward declarations and inline globals in the windows header, and the includes and uses in the menu and startup tests. The header files themselves also need renaming, and the build file's source list probably needs a look. Any other code that references podklad, grafpres or grafrych still needs to be checked. The existing tests should be enough: they should still show accuracyGraph and speedGraph at the right moments, and the program should still shut down cleanly.